The picture generator only draws the diagnosis window's BMP pictures. The program has no icon files that a desktop install can place in the usual theme sizes. I want the same build-time tool to also write the program's icon as PNGs, one per standard size, named commtest-<size>.png. Users select this with `--icons`. The icons are then generated from code like the other pictures and never copied in.

Right now `main` takes the arguments from QCoreApplication, insists on exactly two (program and OUTDIR), and creates the folder. It then runs its table of `Draw` functions to write BMPs. I don't want a second executable, because the generator already sets up a QGuiApplication for font rendering and already handles the output folder. So I add an optional `--icons` switch. I remove it from the argument list with `removeAll` before the count check. That way it can appear before or after OUTDIR, and the "exactly one directory" rule still holds. The usage message changes to show the option.

The icon itself lives in a new app_icon header. It exposes the list of sizes and a function that draws the icon at one size. The generator loops over those sizes and saves each one as PNG under commtest-%1.png. If any save fails it reports the path and exits 1, and once all are written it exits 0 without drawing the BMPs. The build and install rules still need checking so they call the tool with `--icons` and install the results. A test should confirm that each listed size produces a square image of that size and that the file names match.